A dBase memo file whose header names a next free block past the file's end can make a memo write go badly wrong. A value like FFFFFFFF or 80000000 probably makes the file grow without bound or wrap its offset over another row's memo. A damaged header should instead make the statement fail with a "damaged memo file" error, leaving the .DBT size and the memos other readers see unchanged. A header naming a block inside the file should still work, with new memos placed at the file's real end so no existing memo is overwritten.

Today the memo writer probably takes the next-free-block number from the first four bytes of the .DBT header and writes the new memo there. Nothing checks it against the file's size. With FFFFFFFF the block number times 512 likely wraps in 32 bits to FFFFFE00, which is still about four gigabytes on, not an earlier block holding another row's memo. With 80000000 it points about a terabyte on, so the file balloons. Even a plausible value inside the file is dangerous: block 1 here holds 'first', and writing there would clobber it.

I want the writer to read the file's real length in blocks and compare it with the header value. A value past the end is damage. That covers one past the end (4 when the file has 3 blocks) as well as the huge values, and the statement is refused with "damaged memo file", like the other damage cases that are refused and left as they were. A value at or below the end is accepted, but the new memo goes at the real end rather than where the header says. One simpler option is to ignore the header entirely and always append. I prefer refusing because it reports damage instead of hiding it, and silently clamping the value would hide it too.

The refusal has to leave the table whole. The .DBF record must not point at a memo block that was never written, so the check probably belongs before the record is changed, or the undo journal from the new write-lock work has to take the record back. That ordering still needs a look. The test builds a table with two memos (three 512-byte blocks) and patches the header, then updates one row. A refused update must leave the size at three blocks and dbfread must still see 'first' and 'second'. An accepted one must grow the file to exactly four blocks, with dbfread seeing 'replaced' and 'second'.